Changing a processing setting while the camera streams either stalls or can corrupt what the frame sees. Frame processing holds the settings lock, so a setter can wait behind a frame being decoded. The hand-over of gain, gamma, stretch and similar tables relies on a plain flag with no ordering, and the frame reads the armed still, flip, rotate and the stream state the same way. Setters should never wait for a frame. Each frame should use only complete tables and act on what those tables were built for. Two frames of one camera must not be processed at once.

Today lockSettings guards everything except frame reads and frame processing. The frame side takes the recursive settingsMutex itself for all but the bulk transfer, so a setter waits for the whole of decoding and finishing. The table hand-over is unguarded: a setter fills lut2 and sets changed, and _swap_software copies lut2 into lut with memcpy and clears changed. Nothing orders those writes against the copy. A frame can copy a half-built table, or clear a flag the setter has just set again. The same holds for state, snapRequest, flip, rotate and flatFieldNew.

I want processing to run without the settings lock. Setters then reach the frame only through staged tables and a few switch bytes, all accessed through helpers in a shared_state header. For each SoftWareValue, changed becomes a small hand-over state. The setter claims it for writing, builds into lut2 and publishes. It waits only while a frame is mid-copy. The frame side, in takeOver, tries to claim the copy and gives up at once if nothing is staged or a setter is busy. It then keeps its current lut and picks up the new one on a later frame. Another lock would be the obvious alternative, but then a frame could wait for a setter, or a setter for a frame, which is exactly what I am removing. The copy is bounded by min(bytes, entries), so the count recorded in allocate protects against a caller passing too large a length.

A table alone does not say what it was built for, and the frame decides which steps to run from a setting's value. If that value is read separately from the table, the two can disagree for a frame. So each setting carries a Key: value, low and high, which for stretch means the automatic flag and its bounds. The staged key is written inside the hand-over, and takeOver makes it the live key together with the copy. The frame then acts only on the live key. Init seeds both keys from the initial value, min and max. A setter with no lut2 still records its key inside the claim.

Frames of one camera can come from both the live view and a direct save of a raw frame, so a separate frameMutex serialises processing without involving setters. Serving an armed still does need settings such as snapPath and snapFormat. It is its own step that takes the settings lock and must run outside the frame lock. snapRequest is armed through setSnapRequest with a release store after those fields are set. The flat-field reference is swapped only inside its own hand-over, and flatFieldScaled stays on the frame side. The automatic-gain histogram moves into a buffer on the camera, because a caller's raw buffer need not have room behind its samples. I am also splitting the pipeline into pieces that model variants of _raw2image can call: takeOverTables, finishImage, serveStill, defectStep, rawRecord and fillDecodedBorder. The model catalogue rows get an applyModel entry point at the same time.

Every frame-side read elsewhere in the class still needs a check, to confirm it goes through a live key or a shared load. Every setter needs to go through stage, and any direct writes of state should become shared::store.

Tests should pin down the following. A white-balance measurement that changes the gains leaves the table staged, with changed equal to 1. One that computes identical gains stages nothing. Automatic exposure keeps its dead band, counts a black frame as 10 and clamps to the longest exposure. Measurement works on raw buffers with no spare room, which the camera-owned statistics buffer now allows.